In the import grid, choosing a tour type in the ShpMusTipKodu column is written to the xImport table the moment the editor closes, through a separate path from other cells. Tour-type edits should be saved the same way as every other grid edit, without this extra immediate write.

Today buildGrid attaches gridModel_ to ImpGRD and installs a TourTypeDelegate on the ShpMusTipKodu column. It then calls writeBackOnEditorClose with that delegate and qryImport_, so a chosen tour type is pushed to xImport as soon as the editor closes. This gives one column its own save path, separate from the grid model. The same value can then be written twice, or written out of step with how the model handles its other edits. I am dropping that call so the delegate only hands the value to the model, as delegates do for every other column. With the call gone, nothing else here uses BatchImportGrid.h, so its include goes too.

I still need to check that the model's own save path really persists ShpMusTipKodu. If it does not, the tour type would be lost, and that must be fixed there rather than by keeping a special case. I should also check whether any other form still relies on writeBackOnEditorClose. A test should pick a tour type, commit through the normal path, and confirm xImport holds the value exactly once and the row count stays correct.